The demo's text formatting and the engine's report formatting each carry their own copy of the same small helper: a printf-style writer that tolerates a missing or zero-size buffer and always terminates, plus tiny accessors that read the hour, minute, second and millisecond out of a SYSTEMTIME. The two copies must be kept identical by hand and can quietly drift apart. I want one shared definition used by both places, with the compiler still checking every format string against its arguments. Every text they produce today must stay exactly the same.

Right now this file defines, in its anonymous namespace, a `format(buf, size, fmt, ...)` function marked with `__attribute__((format(printf, 3, 4)))`. It returns early when `buf` is null or `size` is 0, and otherwise hands the arguments to `std::vsnprintf`. Next to it sit four one-line accessors, `h`, `m`, `s` and `ms`, which return `wHour`, `wMinute`, `wSecond` and `wMilliseconds` as `int`. The report source has a word-for-word copy of the same block. Both copies are private to their own translation unit, so neither file can use the other's. That is also why a fix in one copy would not reach the other.

Some fixes the code itself suggests don't work well. I could have this file call `std::snprintf` directly, but then I lose the null/zero-size guard. I could also promote the report's helper into `ntp_report.h`, but that header is the report module's C-facing interface, with `extern "C"` functions, and a C++ variadic utility does not belong there. A small header of its own under `report/`, included by both sources, keeps the one definition where the report code already lives and leaves the public interface alone. The printf format attribute has to go with the shared helper. Without it, the many format constants here and in the report code, such as `CLOCK`, `STATUS_FORCED` and `BEFORE_ADJUST`, would lose their compile-time argument checking.

Once the accessors are in a shared header, names like `h`, `m`, `s` and `ms` are too short and easy to collide with. I'll give them descriptive names: `text_hour`, `text_minute`, `text_second` and `text_ms`. The writer becomes `text_format`. The call sites change only in name, and the argument order and casts stay the same. That matters because `demo_format_clock`, `format_forced`, `format_not_shifted`, `append_before_adjust` and `format_init_failure` must keep producing identical text.

The edge cases all move over with the helper. A null buffer or zero size writes nothing. Truncation still leaves a terminated string, because vsnprintf does that. `append_before_adjust` already handles its own limit: it returns when `used + 1 >= size` and then writes at `buf + used` with `size - used` bytes. That logic stays in this file unchanged, and the shared writer only has to respect the size it is given. The `"%s"` passthrough in `format_not_shifted` for the out-of-range case keeps the attribute happy with a constant format.

Beyond this file, the report source drops its copy and its `<cstdarg>` include in the same way and includes the new header. This file no longer needs `<cstdarg>` either. The build probably needs a look to make sure the new header is on the include path for the demo target. If I decide the helper should live in a source file rather than inline in the header, that file has to be added to the build too.

A test should pin down the shared helper on its own terms. A null buffer and a zero size must do nothing and must not crash. An output that is too long must be cut off and still terminated. The four accessors must return the SYSTEMTIME fields unchanged. The existing tests of the demo and report texts should then keep passing without edits, which shows the move changed no output.